When two users are logged on to the same computer at once, through fast user switching or a terminal server, and both start Palavero, the second instance cannot bind the UDP port. Today it only reports that the UDP connection on the port cannot be set up, and then it does nothing. The second user should be told that Palavero is already running for another user and that messages to this computer reach only that user. The second instance should still be able to send. It must not announce the computer or take it off other people's lists.

Right now TimerStartUdpTimer configures the endpoint on the port and calls open(). If open() fails, the generic failure text is shown and the endpoint stays closed. TUdpEndpoint::open() returns only a bool, so I can't tell "another user's instance holds the port" apart from any other bind failure. I'll add an OtherUser kind to TBindFailure. Each platform fills it in when the bind fails with "address in use": on POSIX by reading the uid owners in /proc/net/udp and udp6, on Windows by matching the owning PID's session. The endpoint keeps the latest failure and exposes it through openFailure().

In TPresence, a private openEndpoint() first tries the remembered port, stored in FPort. If that fails with OtherUser, it reopens on port 0 for sending only and sets FSendOnly. TimerStartUdpTimer then stops the network watch, shows otherUserText() and returns false. AnnouncePresence and SendDisconnect both have to check FSendOnly. A disconnect from this instance would remove the computer from the others' lists while the owning user's instance is still receiving. onUnlockOrConnect must reopen through openEndpoint() as well, not call the raw open(). Otherwise it would try the port again without falling back, and after a session switch the other user may be gone, so the real port could be free. openEndpoint() clears FSendOnly each time for that reason.

Tests should cover these cases. A bind refused as OtherUser leaves the endpoint open and send-only, shows the message, returns false, and sends no announce or disconnect. Any other failure still gives the old message. Reopening after the port is freed clears send-only.